Captured audio slowly slides out of sync with video over a long take. Each input device runs on its own crystal, so its real sample rate is never exactly the nominal 48 000 frames per second, but its samples go straight into the capture buffer as they arrive. The reader then assumes they line up with the monotonic clock that paces video. Over an hour, even a small error adds up to audible lip-sync drift. Audio handed out by the capture should sit where the video clock puts it, and clearing the buffer should restart that timeline at the moment of the clear.

There should also be a way to show this in a test without recording for an hour in real time, using a simulated clock and a test tone with a deliberately wrong crystal.

Today the SDL callback gets the AudioSampleBuffer as its user data and appends the raw floats. The test tone's sink does the same. So the buffer's timeline is the device's own sample count. Nothing compares how fast blocks arrive with how fast the monotonic clock runs, which means a device that is off by some ppm produces frames that slowly walk away from the video frames.

I want the correction to happen on the producer's thread, before the samples reach the buffer, so readers stay simple and always see master-clock audio. I'll route both the SDL callback and the tone sink through one deliver() on AudioCapture. It timestamps the block with m_clock, runs it through a DriftCompensator, and appends the result. The compensator estimates the device's true rate from arrival times and resamples only where it drifts. To do that the callback's user data has to become the AudioCapture itself, reached through a free friend function, since the callback lives in an anonymous namespace. The other option is to resample on the reader side, but every reader would then need to know about device timing, and clear() would be harder to reason about.

The tricky edge is clear() racing a block in flight. clear() stores the restart moment in an atomic m_restartNs before the buffer's generation moves on. The producer reads the generation first, and if it has changed, calls restartAt with that anchor. It then appends with the generation it read, so the buffer can reject a block that belongs to the old timeline. m_compensator, m_seenGeneration and m_compensated belong to the producer thread only, and start() builds the compensator before any producer runs. Channel count falls back to 2 if it is unset.

For tests I need an injectable clock, a configurable sample rate (a lower one makes a simulated hour cheap), a tone whose crystal error can be set in ppm, and manual pacing so a test drives deliverDue() with simulated time. I also need a switch to turn compensation off, so there is a baseline to compare against. SDL's requested freq has to follow m_sampleRate too. A test should pin down that a tone with a clock error, compensated, stays within a small offset of the master clock over a simulated hour, while the uncompensated path drifts by about the ppm error. It should also check that a clear() in the middle of a block anchors the next frame read to the clear moment, and that no stale block lands after it.